Starting the program from a folder that has a "styles" folder in it can hang before any window appears. The program folder is searched for plugins, so its own style sheet gets opened as a plugin, and if that file cannot be read the start just waits. The program folder should never be searched for plugins.

The settings warnings also need to tell more cases apart. Today a settings file that is refused, or a failed write to it, gets the generic "cannot be kept in the folder" text. A key that cannot be read because its file is at fault is reported as a badly formatted value. Each case should get its own accurate message.

Two separate things go wrong at start-up. First, the application directory is on the library path, probably put there by Qt by default, so Qt treats subfolders such as "styles" as plugin folders. When the application object makes its style, it opens what it finds there. If styles/tombra_styles.qss is a link to a FIFO that nobody writes, the start blocks on it and never gets past the application object. Second, settingsProblemText only knows two situations: an unread file, and everything else, which it calls a folder that cannot keep settings. The settings store is being rewritten elsewhere to read and write the file itself, so it now reports a refused file and a failed write as distinct states in StoreState, and those need their own texts.

For the plugin path, I can't just call setLibraryPaths before making the QApplication. Before the application object exists, the application directory is probably not known yet, and setting the paths that early may fix the list before Qt has computed its own defaults. Removing the path after construction is too late, because the style is made inside the constructor. qAddPreRoutine fits the timing: the routine runs inside the application object's constructor, after the paths are known and before the style is created. I'll add keepProgramFolderOffPluginPath, which registers a routine that drops the folder. It still needs to be called from main before the application object is built, and that call site needs a look.

The edge cases for removal: the path can appear as applicationDirPath or as its canonical form when the program is started through a symlink, so I remove both. canonicalFilePath is empty if the folder cannot be resolved, so I skip that removal then. I call setLibraryPaths only if the list actually shrank, so a user's QT_PLUGIN_PATH and the other defaults stay untouched when there is nothing to remove.

For the settings texts, I translate state.problem once into a reason string and reuse it. The unread case keeps its wording. Two new branches follow, each naming the file. When fileRefused is set, nothing is read from or written to the file, and changes are kept while the program runs and written once the file is a regular file of this account again or is removed. When writeFailed is set, changes are kept and written with the next change or at the end, once writing works. The folder text stays the fallback, with its refused sentence unchanged.

For the key warnings, readSecurityKey gains a fourth out-parameter naming a file problem. If it is empty, the value itself is malformed and the existing hex-digit advice stands. Otherwise I show the translated file problem and say nothing is enciphered or deciphered with the key until the file is corrected. The document decipher path elsewhere uses the same parameter, so the signature change has to reach every caller.

The test should run a real copy of the program in a child process. It should use an offscreen platform, a private XDG home, and no QT_PLUGIN_PATH, and put a styles folder containing a link to a FIFO next to it. Making the settings folder is the first step after the application object, so the test can watch for that folder to appear under a deadline, then kill the process. If the folder never appears, the start hung on the program's data.